The benchmark that runs AddVO, GO and Delete ALL against the practice site reports each step's wall time, the time spent in pauses and page waits, the remaining "own time", and main-thread CPU. The own time mixes two things: the tool's real work, and the time spent waiting for answers to calls into the page, which is the page's and the engine's work. So it cannot say how much the tool itself costs. The benchmark should also report, per step, how many calls into the page were made outside the waits, how long their answers took, and what own time is left after taking that out.

Report takes snapshots from TWaitAccount before running a step and again after it: total waited nanoseconds, CPU spent in waits, and thread CPU. It prints wall time, waits, own time (wall minus waits) as a share of the waits, and CPU in and out of the waits. Every TPageBridge::RoundTrip blocks in a QEventLoop until the page answers. When that happens outside a pause or page wait, the blocked time lands in own time. That makes the tool look slower than it is.

I'll time each RoundTrip with a QElapsedTimer. It starts just before the pending call is set up and stops once the loop is cleared, before the error and destruction checks. The elapsed time goes to TWaitAccount, which keeps a count and a nanosecond sum. TWaitAccount already knows waitDepth, so it drops trips made while waitDepth > 0; those are already inside the waited time and would otherwise be counted twice. I'd rather make that decision there than in the bridge. In Report I take the same before/after snapshot of the trip count and time, like the other counters. It prints an extra line with the number of calls, the time spent waiting for answers, and the remaining own time, both in ms and as a percentage of the waits. The header comment needs to describe the new line.

Round-trip time includes the request's send and the dispatcher wake-up. That is fine, since it is still not the tool's own logic. The remainder can come out negative if timer granularity differs, so it is printed as it is. A test should check three things: a trip inside a wait is not counted, a trip outside a wait adds one to the count and its duration to the time, and the printed remainder equals own time minus trip time.